A VTIMEZONE whose observances repeat by minute, day, hour or too many times a year can keep libical busy for minutes when it converts a time. Today the guard against such zones lives only inside the occurrence-listing code, so any other path that parses a calendar and converts times still reaches libical with the bad zone. Every calendar parsed should leave such a zone out, and its TZIDs should read as if the item had no VTIMEZONE for them. The occurrence listing's documented behaviour must stay the same.

In this file, emptyStepCost and the zone check sit in an anonymous namespace with two small helpers. hasPart tests whether a BY array of a recurrence rule holds a value by comparing its first entry with ICAL_RECURRENCE_ARRAY_MAX. partCount counts entries up to that marker and never returns less than 1. hasBoundedChanges walks every observance of a VTIMEZONE and rejects it if any RRULE is not yearly or has BYHOUR, BYMINUTE or BYSECOND. It also rejects it if the product of the BYMONTH, BYMONTHDAY, BYDAY, BYYEARDAY and BYWEEKNO counts exceeds 14. Because this check is local to this file, only code here can use it. Any other code that parses an item and lets libical convert times is left open to the multi-minute expansion.

Parsing is the one point every item passes through, so the check belongs in parseComponent. After icalparser_parse, if the root is a VCALENDAR, I walk its VTIMEZONE children and remove and free each one that fails hasBoundedChanges. componentsOf takes the children all at once, so removing one while iterating does not disturb libical's internal position. An unusable zone then behaves exactly like a missing one: its TZID falls back to the system zone database, or to local wall-clock time when the name is unknown. That matches what the listing already promises.

I could instead export the check and call it from each consumer. That repeats the decision and leaves any new consumer unprotected, so I am doing the filtering once, at parse time. The predicate moves beside parseComponent and is declared in the shared header, so callers can still ask about a zone if they need to. hasPart is also used by emptyStepCost here, so it has to be shared too. I rename it hasRulePart, because a bare hasPart is too vague as a public name. partCount has no other user, so it stays private to its new file. In this file I drop the three local definitions and switch emptyStepCost to hasRulePart, with its logic unchanged. Whatever here still calls hasBoundedChanges needs a look: with parsing already stripping the bad zones, the call probably becomes redundant, but keeping it is harmless.

Some edge cases shape the design. A root that is a bare VEVENT or VTIMEZONE rather than a VCALENDAR is left alone. Removing a VTIMEZONE from a standalone VTIMEZONE root would be wrong, and such roots probably never reach time conversion anyway. Observances without an RRULE count as bounded, since they expand to a single onset. partCount's floor of 1 means an absent BY part multiplies by one rather than zeroing the product. The header comment for parseComponent and the OccurrenceLister comment both need updating to describe the new rule.

Tests should pin down the following. A VCALENDAR whose VTIMEZONE has a daily or minutely RRULE parses quickly and comes back without that zone, and an event that uses its TZID resolves through the fallback. A real-world yearly zone with two observances survives parsing. A yearly rule with BYHOUR set is dropped. Occurrence expansion for rules under a day still reports the same emptyStepCost as before.